Public data members of the small test and fuzz helper classes use lowercase names such as detail and bytes. Elsewhere the project's public fields are capitalized, as in request.SkipLastUpdate. These helpers should follow the same naming rule so the code reads consistently.

This fuzz harness has a QuietLog sink that implements qv::IStatusSink. It stores two public fields, detail and bytes. AddStatusLine adds the text length to bytes, and DetailLevel returns detail. The fuzz entry point sets log.detail from the low bit of the selector: kDetailHigh when the bit is set, otherwise kDetailMed. Nothing about that behaviour needs to change. The only problem is the naming. The other fuzzer already assigns request.SkipLastUpdate, which shows that public members are capitalized, while private members like setup_ keep a trailing underscore. I will rename the fields to Detail and Bytes and update every use.

The same rename is being applied across the project. That covers the other fuzzer's QuietLog, the DDE Transport, the test views and hosts (Lines, Levels, Caption and the rest), and the TDbParams and dialect fields. Each file has to compile against its own renamed members. I need to check whether anything outside these classes still reads the old lowercase names. No new test is needed. A clean build and an unchanged fuzz run are enough to confirm the rename.